Exporting returns to CSV still goes through the old transitional write overload, so the export is treated like one of the program's own data files rather than a file the user picked. The export should be written as a user-chosen export, so that the old overloads can be retired.

ReturnsWindow::exportCsv asks the user for a path and then calls WriteDataFileAtomically with only the path and the CSV bytes. That lands on the legacy overload with a default LinkPolicy, which now simply forwards to WriteRole::OwnFile. Because of that, a file the user chose through the save dialog is written under the same role as the program's own data files. The header comment on LinkPolicy says it exists only "until every caller names its role". This window is one of the callers still relying on it.

I pass WriteRole::Export explicitly and include the header that provides the role. The alternative is to keep the LinkPolicy default, but that only postpones removing the overloads. With those overloads gone, any unconverted caller fails to compile, which makes the migration complete. The same happens in the data commands, where the CSV dump becomes an Export. Other callers may still need a look. A test should confirm that exporting returns to an ordinary chosen path still writes the CSV and reports failures through the prompter.